Commands that change a logfile still rely on modifying the existing one. A protected logfile has its mode changed so it can be written, and another user's protected logfile is first copied and renamed into place. Changing a file's mode only works for its owner, and the protection is only restored later, when the lock is released.

A changed logfile should get its final sharing and protection before it takes the logfile's name, so nobody ever changes the mode of an existing logfile. A replacement that fails for lack of disk space should also say so, with roughly how much space is needed.

Right now `LogfileReplacement::Start` creates the replacement file and immediately calls `platform::SetReadOnly(replacement_path, false)`. That leaves the new logfile writable, and the old logfile's protection is supposed to come back when the command releases the logfile. `Commit()` takes no arguments: it syncs, closes and renames. Its error reports build their text from `std::strerror`. On the opening side, `OpenForUpdate` clears the read-only bit on an existing logfile, and falls back to `TakeOver`, a full copy and commit, when the logfile belongs to someone else. The root problem is that protection and sharing are handled by editing the mode of a file after the fact, and only the owner can do that.

I want the replacement to carry its final state before the rename. So `Commit` will take a `readOnly` flag; the rewrite passes `header.AsksProtection()`. Before syncing, `Commit` asks the open file to share itself as the old logfile was: readable by the same people, writable as the directory shares it unless protected, and in the directory's group. It does this through the descriptor, with the old path as reference. If that fails, I report `kCannotWrite` on the replacement path and abandon it. I drop the writable-at-start call in `Start`, because the mode is decided at commit time.

With that, logfiles can be opened read-only everywhere, and `TakeOver` and `OpenForUpdate` can go. I prefer this to keeping the read-only-bit toggle for the owner's case, because one path for everybody is simpler, and the old file's bytes, owner and mode stay untouched until the rename.

For space, I add a const helper that reads `errno` first. If the error is out of space, it reports `kReplacementNotWritten` with the logfile path, the error text, and the needed size: the current logfile size (0 if that cannot be read) plus a growth value. In `Commit`, a sync or close failure saves `errno`, reports, and restores it before the helper runs, since `Report` may clobber it. The growth there is 0. The rewrite calls the helper with the header's size increase instead of its old copy-to-temp message. Error texts move to `platform::ErrorText` throughout.

A test should pin down four things:
- A committed replacement of a protected header ends up read-only.
- Its group matches the directory's.
- A failed sharing step leaves the old logfile in place.
- A simulated out-of-space failure produces the new message with the computed size.